OpenGL object names (buffers, textures, framebuffers, shaders, programs, vertex arrays) are created and freed by hand across the renderers. Each destructor has to remember every name it owns, some guard on a current context and some don't, and a missed or mismatched delete leaks GPU objects or calls GL with no context. Ownership of these names should be automatic and consistent, so that each object is released exactly once, and only when it safely can be.

In ScreenSpaceEffects, randomColorsBuffer comes from glGenBuffers in the constructor. noiseTexture comes from glGenTextures the first time ssaoNoiseTexture() runs. The destructor deletes each one if it is non-zero, and it does that whether or not a context is current. ProteinRenderer has the opposite pattern: it keeps a long hand-written list of buffers and returns early when no context is current. So the policy is duplicated in every class and isn't even the same between them. I'm replacing the raw unsigned ints with a GLName owner that is built for a Kind (Buffer, Texture, Framebuffer, and so on), converts to the name wherever GL expects one, and frees itself on reset() or destruction. That lets ScreenSpaceEffects' destructor become = default.

I'm doing this instead of tidying up each destructor because the destructor is exactly where names keep getting forgotten. Move-assignment from a temporary keeps the existing "create, then bind" call sites nearly unchanged. That includes copyArrayToBuffer and glBindTexture, which take the name through the conversion. Edge cases: reassigning an owned name has to free the old one first, though resizeGL's framebuffer rebuild resets its names through deleteManualFramebuffer() before reassigning them. A default-constructed, never-created name, such as noiseTexture before first use, must be a no-op on release. Teardown after the context has gone must not call GL. The last of these is why isContextCurrent() is worth exposing, since ProteinRenderer's fence still needs it. Tests should pin down single deletion, release on reassignment, and the no-context destructor path.